When an export is interrupted, gk13-export says that its temporary files and the folder's lock "were removed". That reads as though the tool went out and deleted something. It also leaves unsaid whether any new output was put in place. The message should state the real end state: nothing was placed, no temporary files or lock remain, and an earlier export's files are untouched. It should say this in both English and Japanese.

The GK13_MSG_EXPORT_STOPPED entry in the message table describes the stop as an action: its temporary files and the folder's lock were removed. The Japanese text says the same, that they were deleted. A user who reads this after an interrupt wants to know the end state. Was anything half-written put in place, and is anything left that needs cleaning up? The current wording does not say whether outputs were placed. It also ties the lock to "the folder" rather than to this run. I will rephrase the entry as a state: nothing was put in place, none of its temporary files or its lock is left, and files of an earlier export were left as they were. I will keep the %s prefix and the trailing newline, and change only the message text.

The Japanese string needs the matching meaning. I will split it across two u8 literals to keep the line length. The interrupt test in InterruptProgramTest matches the full English sentence from stderr, so it must change with the wording. Its other checks stay as they are: the exit code is GK13_EXIT_FAILED, and "rows" does not appear in stdout. Other tests or documents that quote the old sentence probably exist and still need a search.